The import test fills the communiqué file field by setting its text directly and then calls the confirm handler itself. It never exercises the real window the way a user does. The test should type the file name and click the confirm button, so that broken widget wiring or visibility gets caught.

Today the test sets `importa.fnArqComunicado`'s text programmatically and calls `importa.btnCriaClick()` directly. That bypasses everything between the user and the handler. If the button's click signal were disconnected, the button hidden or disabled, or the field reacting only to typed input, the test would still pass. I want it to drive the dialog as a user would. That means showing the window and waiting until it is exposed, focusing the file field, typing the path with QTest::keyClicks, and clicking btnCria with QTest::mouseClick. That needs QTest and QPushButton included.

Before clicking, I assert that btnCria is visible. A click on an invisible widget would silently do nothing and only fail later with a confusing message. The scripted expectations stay the same and are set before the click, because the confirmation and completion boxes pop up during it. The test should pin down that the confirmation text includes the typed path and that no import errors accumulate. The window-exposure wait probably needs a display or offscreen platform in CI; that still needs a look.